An HTTP redirect response (3xx) is treated as a definitive verdict on a package attempt, when it only means the endpoint moved or a captive portal intercepted the request. Such failures should count as transient and be retried, not recorded as a judgement.

Right now ClassifyFailure handles an HTTPException by reading GetHttpCode. It marks the attempt kTransient only for 0 (no answer in time), 408, 429 or anything at or above 500. Every other status, 3xx included, falls to kVerdict. We never follow redirects, so a 301/302 from a moved endpoint or a captive portal comes back as a failure. That failure then gets treated as if the server had rejected the package, even though nothing actually evaluated it.

The fix I want is to add the full range from 300 up to but not including 400 to the transient condition. I don't want to list individual redirect codes, because any 3xx means the same thing to us. I'll also extend the comment so it explains why these count as transient. 4xx codes other than 408 and 429 stay verdicts, so the range has to stop below 400. Tests should check that 300, 302 and 399 classify as kTransient, that 400 and 404 still give kVerdict, and that 0, 408, 429 and 500 are unchanged. Code that retries on kTransient probably needs a look, to make sure a portal that keeps redirecting can't cause endless retries.